Two cases in the category data code are reported wrongly. When a store cannot be opened because another program is holding it, the check that decides whether the file is usable returns false without giving a reason or saying it was busy. Callers cannot tell a temporarily locked file from a damaged one. Separately, when a site has no attributes store at all, the attribute-set name shows as an unanswered "missing" state rather than the plain "Not available" that categories without sets already get. Both should be reported accurately so the UI neither alarms users nor leaves the field unresolved.

Today `isUsableStore` builds a read-only probe on the store and returns whether `managedObjectContext()` is non-null. If the store is inconsistent, an `InternalInconsistency` is caught and its message goes into `reason`. A null context, though, comes back as a bare false. That happens when another program has the file open. Neither `reason` nor `busy` is written in that case, so a caller that passed pointers for them sees a failure with no explanation and an unset busy flag. It probably treats that the same as a broken file, which is the wrong conclusion for a lock that will go away.

The fix stays inside the non-throwing path. When the context is null, I return false as before. If the caller gave a `reason` pointer, I fill it with a short message saying another program holds the store. If the caller gave a `busy` pointer, I set it from `probe.isBusy()`. I take the flag from the probe instead of forcing true, so the probe's own view of its state decides. Both pointers are optional and must be checked for null, as the catch branch already does. The success path and the inconsistency path stay as they are.

The second problem is in `characteristicSetsNameStringForCategoryIDs`. It asks `characteristicSetIDsForCategoryIDs` for the set IDs and passes along any unanswered state unchanged. `attributesDatabaseForForSiteID` yields `Missing` when a site has no attributes store and it was not removed as damaged. A site like that simply has no attribute sets, and the honest answer is the same "Not available" the function already gives for an answered empty list. So I treat `Missing` and an answered empty list the same way, before the generic unanswered check. `Busy` and `Damaged` still come back unanswered, because those can change once the file is readable or replaced. I put this check first so a missing store never reaches the generic unanswered return.

There is a caller worth checking. In the settings pane, `computeAndUpdateAttributeSetNamesForItem` asks for the set IDs again on the custom-details path. It replaces the names with an unanswered state whenever that second answer is not answered. For a site with no attributes store, that may bring the missing state back even though the name string is now answered. I still need to look at whether that path should also read `Missing` as "no sets". I won't change its behaviour blindly here.

The same file also has some drift from the formatter that I'm tidying while I'm in it. The `<thread>` include goes after `<sys/stat.h>`, a stray blank line goes, and several long calls are rewrapped: the `readAttributes` and `readCategories` lambdas, the `all_of` in `filesOfSiteAreReadable`, and the `characteristicSetsForCategoryIDs` signature. None of these change behaviour. The header declaration and a few call sites elsewhere get the same rewrapping.

For tests, I want `isUsableStore` run against a store held open by another connection. It should return false, leave a non-empty reason, and set busy when the probe reports busy. It must also not crash when both pointers are null. The inconsistency case should still carry the exception's message. For the name string, a site with no attributes store should give an answered "Not available". An answered empty set list should give the same. A busy or damaged attributes store should stay unanswered with the matching state.